When the command-line tool runs `set-text` from cron or as root, where there is no desktop session, the font system prints a warning about the missing runtime folder on standard error. That noise ends up in the scheduled job's mail or logs and hides the job's own messages. Standard error should carry only what the tool itself reports. There is also a verbose switch, and it should turn on the full diagnostic output for the run.

Right now `main` parses the arguments and gets the `CtlArguments`. Only for the `SetText` verb does it create a `QGuiApplication`, on the offscreen platform unless `QT_QPA_PLATFORM` is already set. Starting the font system looks for a sandbox under `XDG_RUNTIME_DIR`. With no session, as under cron or root, that variable is empty, and the start warns on stderr. I don't want to silence Qt's message handler wholesale, because that could swallow real problems. Instead I'll give the run what it expects: when `XDG_RUNTIME_DIR` is empty, I create a `QTemporaryDir`, export its path with `QFile::encodeName`, and keep the object alive in a `unique_ptr` for as long as the application exists. It is declared before `app`, so it outlives the application and the folder is removed after teardown. If the variable is already set, the user's value stays untouched. If the temporary folder can't be made, the variable stays unset and behaviour is as today. This only happens for `SetText`; the other verbs never start fonts.

I'm also wiring up diagnostics here: `Diagnostics::setUp()` runs right after parsing, before any application is created, and `enableAll()` runs when `command.verbose` is set. That means moving the `command` binding up. A test should run `set-text` with an environment lacking `XDG_RUNTIME_DIR` and check that stderr is empty. The test helpers probably need an environment parameter for that.